Scanning a whole message base (reading message after message with nothing written meanwhile) is slow today, because every read goes back to the files on its own and checks them for changes by other programs each time. Callers such as tossers, indexers and exporters need a way to ask for a faster scan. In exchange they accept that each message may show the base as it stood a short, bounded time earlier. A scan in that mode must give exactly what ordinary one-message-at-a-time reads give, for every supported format. That includes huge messages, messages stored out of order and deleted ones.

Right now every ReadMsg reads its header and text straight from the files and checks the base for outside changes before it returns. That is right for a caller that wants the base exactly as it stands. A scan pays for it on every message, though: many small reads and a change check per message. The MsgBase interface already lets a caller ask for less with readFields. The natural companion is a per-object switch, readRuns, off by default. It lets a format read its files in blocks of kReadRunBlock and check them for changes once per block rather than per message, so that each message read shows the base as it stood at most kReadRunFreshMs before. I prefer a caller-set flag over making the formats guess at sequential access. Only the caller knows it writes nothing through this object in the meantime. Only the caller can accept the staleness bound.

The risk is that the block path gives different records from the plain path. This file already compares a readFields read against a whole read on every sample base. I will extend it so the check against one-message reads covers every field. ExpectSameScan takes the same base opened twice, once with readRuns set and once without, and checks that the counts match. For every message number it checks the two ReadMsg status codes are equal. When the status is kStatusOk it compares the records with the existing ExpectSameButAddressLists and then the seenBy and path entries. The address lists are compared here because a whole read carries them. The first new test runs this over every copied sample base. It uses separate read-only objects so no state is shared between the two readers.

Sample bases probably have texts that are small and laid out in append order, which is the easy case for a block reader. So a second test builds a base in each of jam:, squish: and msg:. It appends 60 messages with text sizes growing by 100 bytes per message. Every seventeenth message gets a text of one and a half times kReadRunBlock. That forces a message to span more than one block and probably exercises the fallback for texts that don't fit. It then rewrites messages 3, 20 and 41 with 5000-byte texts and subject "Rewritten", which in formats that append rewrites leaves the data out of file order. Finally it deletes message 10, so one number gives a non-ok status that both readers must agree on.

The block reader must also handle going backwards, where the cached block is probably behind the read position rather than ahead of it. It must also release its memory cleanly when a caller clears the flag in the middle of a scan. The header comment promises that turning readRuns off gives the blocks back at the next read. So after the forward scan I walk from count down to 1. The flag stays set for the upper half and is cleared for the lower half, and each message is compared with the single reader. A failure there would show stale block data leaking into a plain read.

Beyond this file, the new constants kReadRunFreshMs and kReadRunBlock and the readRuns member belong in the shared base header beside kReadLockWaitMs and readFields. The concurrency tests for Squish and Jam should run both with and without readRuns. In blocks mode, after a writer finishes, they sleep a little longer than kReadRunFreshMs before expecting the reader to see the change. That pins down the freshness bound rather than exact freshness.

I update the file's opening comment so it covers readRuns as well as readFields. The claim becomes that every field asked for matches a whole read taken one message at a time.